Large uncompressed SWF movies are copied whole into memory before their tags are walked. A movie of hundreds of megabytes costs that much memory and a full read before any work starts. I'd like large plain movies to be used in place instead of copied. The existing guarantee must hold: if another program shortens the file mid-conversion, the process must not die. The movie should then fail with the "became shorter while it was read" reason and leave no output files, and the next movie should still convert.

Today `loadFile` copies the eight header bytes into `image_`, then reads the body. Plain movies go through `readPlainBody` and compressed ones through `readCompressedBody`. It appends `kSwfImagePadding` zero bytes and points `imageData_` and `reader_` at the buffer. A comment there explains why mapping was avoided: a mapped file shortened by someone else would fault on the next touch of a vanished page. The platform mapping type is now meant to survive truncation and report it through `changed()`. So that objection no longer holds, and the copy is pure cost for big plain files.

I'll map only when the load is not header-only, the movie is uncompressed, and the mapped length is at least 1 MiB (`kMapFromSize`). The mapped length is the smaller of `declaredLength_` and the file size. Compressed bodies still have to be inflated into our own memory, and small files gain little from a mapping. If `map` fails, I fall back to the existing read path, so no load is lost. In the mapped case `imageData_` points into the mapping and `imageLength_` is the mapping's size. The read path keeps its padding and still sets `imageData_` to `image_.data()`. The mapped image carries no trailing zero bytes, so I still need to check that the tag walk stays within `imageLength_` without relying on that padding.

Other places have to follow. `releaseImage` must reset the mapping along with clearing `image_`. `imageCapacity` should report the mapped size too, since it stands for memory held for the image. The header needs the new member. After the walk, both `extract` and `catalogue` must ask `mapping_.changed()` and abandon with `SwfLoadError::ChangedWhileRead` if it is set. That leaves nothing behind. A truncated movie therefore no longer converts from what was read; it fails cleanly.

The changing-sources test must change its expectation for the shortened movie. It should now expect `extract` to return false and `progress.shortened` to be true. The failure text should be "cannot read the file: it became shorter while it was read", with kind `Unreadable`. It should also expect no elements, no stray outputs in the folder, and an intact movie converting afterwards with its eight sounds.